Clearing the browser cache often leaves the browser unable to load pages afterwards, because our deletion of entry files runs beside the browser's own background clearing. Clearing should leave the browser working. On Qt 6.7 and later it should wait properly for the browser to finish.

Today ClearBrowserCache calls clearHttpCache, then polls the cache folder with HoldsCacheEntries. It looks again every 50 ms, for at most 15 seconds, until no entry's first file is left. Only then does it run the fIEcache window's deletion. The poll is a guess. Pages loading meanwhile write new entries, so the loop can run the full limit and still end with the browser's clearing in progress. The window's deletion then races it, and pages stop loading.

From Qt 6.7, QWebEngineProfile emits clearHttpCacheCompleted, so I'll co_await that signal with QCoro, behind a QT_VERSION check. Before 6.7 I'll skip clearHttpCache entirely and let the window delete the entry files alone. The browser tolerates that and refetches any entry it still expects. With no caller left, HoldsCacheEntries and its CacheFolderWalk include go away from CacheEntryRows, along with the header declaration. The test should refill the cache and clear it again through the download window's hook, checking that pages still load and get cached afterwards.